The glass dome's reflection shows the room and the sky but none of the falling snow, so the scene looks wrong wherever the dome reflects the flakes. The reflection also costs more than it should each frame: all five changing cube faces are cleared and fully redrawn, sky included, even where no view's dome ever samples them. The reflection should show the snow, sized so it looks the same at any window size. The per-frame cost should drop without changing how the sky or the fixed sixth face looks. The first frame should still start from the state that set-up leaves.

Today `RenderEnvironmentCubeMap` binds the framebuffer and loops over faces 0 to 4. For each face it mutates one shared `CameraFrameRecord` and calls `DrawScene(true)`, which clears colour and depth and redraws everything, the sky box included. Snow is drawn only in the main view, through `snow.RenderReversed`, so the dome's reflection never contains a flake. The dome itself is drawn by a local `DrawDome` that sets up reflection-map texgen. Inside `DrawScene`, `InView` reads the projection and modelview back with `glGetFloatv` on every call to decide whether to call a gear or pendulum list.

To put snow in the reflection, each face has to get its own snow pass, with the face's square viewport and the snow's own projection, and each view has to get its own pass too. So I number the passes: the five faces first, then the views starting at `firstViewSnowPass`. I call `snow.RenderPass(face, …)` per face and `RenderReversedPass(firstViewSnowPass + i, …)` per view. `FollowSnowPasses` hands the snow every pass's combined matrix, projection and viewport up front, probably so it can prepare per-pass work before the frame. To build those matrices without reading GL state back, I compute the face projection once with `PerspectiveMatrix` and the face camera with `FaceCamera`. I pass `DrawScene` a camera of projection and view matrices, which also lets `InView` drop its `glGetFloatv` calls.

Adding snow raises the cost, so I cut the rest. A face that no view's dome samples is skipped through `environmentFaceRead`, which I expect the dome code fills in. On a face that is drawn, a stencil mask limits drawing to the region that is read, which needs the depth buffer to carry stencil. The set-up side attaches depth and stencil through the packed format and falls back to depth alone when that makes the target incomplete, so `BeginFaceMask` probably has to cope when no stencil is present. The sky never changes, so I draw it once per face into 2-D textures kept in `environmentSkies`. From then on `DrawScene` clears only depth and lays that texture over the viewport at a depth just under the far plane, behind every flake. I considered caching whole faces instead, but the snow moves every frame, so only the sky can be kept.

The fixed face, `kFixedFace`, stays sky-only. No flake starts low enough to show there when it is made, so remaking it gives the same result each time. Drawing into faces outside a frame, whether for that face or for the kept skies, must leave the matrices, viewport, lighting and program as set-up left them. I fold that push-and-restore into `BetweenFrames` so both callers share it, since the old `RenderFixedEnvironmentFace` did all of this inline. `BeginEnvironmentPass` now attaches the depth buffer through the shared helper. The per-face drawing goes through a `DrawIntoFace` template that takes the drawing as a callback, so the changing faces and the fixed face use one path.

Elsewhere, `DrawScene` gains the camera and kept-sky arguments, and the dome drawing moves to `DrawGlassDome`. The main far plane becomes the shared `mainViewFarPlane`, and the matrix helpers need `MultiplyMatrices` and the GL-equivalent builders. `RenderView` now takes the view's index instead of a reference, so it can pick its snow pass. The kept skies must be made again whenever the face size changes, which is why the textures are re-specified each time `KeepEnvironmentSky` runs.

A test should pin down several things. The reflection should be identical at two window sizes. A face no dome reads should never be drawn. The kept-sky face should match a face drawn with the full sky box. Remaking the fixed face should give the same pixels each time. After the between-frame passes, the viewport should equal view 0's rectangle, lighting should be on and no program bound. Without a usable framebuffer, the faces should keep their content.